At start-up the main window has no e-map: CreateStartupWindows does nothing with the main window, so the MDI area starts empty. The e-map should open once at start as the first child, stay for the whole session, and be reachable by other windows that need to open it.

Today CreateStartupWindows only carries a comment that the print preview and e-map will be created once their units exist, and it discards mainWindow. RegisterCrossOpeners wires EditClient, SelectGGPClass and SelectOneGGP into the openers namespace, but nothing for the map. Now that the e-map unit exists, I include uEMap.h and have CreateStartupWindows call mainWindow.CreateEMap(). I also register openers::CreateEMap as a lambda that casts the result of CreateEMap() to QWidget*. The openers header only forward-declares QWidget, so windows that use the opener never need to include the e-map header. The print preview remains a pending note in the comment.

The tests should check that the e-map is the first subwindow in creation order, sits at (0,0), has no system-menu or close-button hint, refuses a close request and stays visible. The full-session test now expects one subwindow to remain after everything else closes, and that subwindow is the TfrmEMap.